Picking a point in the 3D view gives nothing today. Projection::unproject returns no point whenever the view is 3D, so clicking in that view cannot place or locate anything. The 2D plane views already map a pixel back to model coordinates. I want the 3D view to do the same. A click should give the point where the view ray through that pixel meets the horizontal plane through the view centre. When no sensible hit exists, it should still give nothing.

Right now unproject bails out with nullopt for Plane::k3D before it does anything. The 2D path turns the pixel into u and v through cx_, cy_ and k_, then offsets the centre along the two plane axes by u / s_ and v / s_. In 3D there is no single plane to offset along. I have to build the actual view ray from the camera basis. From sin_h_, cos_h_, sin_p_ and cos_p_ I get the side, up and depth directions. The eye sits at distance d_ back along depth, and the ray direction is -u/kPerspective·side + v/kPerspective·up + depth. That has to mirror the forward perspective mapping, including the sign on side, and I should check it against project. Setting the z component to the centre's z gives t = d_·depth[2]/dir[2]. I then set z to exactly centre_[2] so the hit lies on the plane without float drift.

There are two edge cases. A ray near parallel to the plane, with |dir z| under 0.0001, returns nothing, and a level camera through the centre hits exactly that case. A hit nearer than near_ also returns nothing, which covers points behind the eye and matches the forward near clipping. The header comment has to describe this new behaviour. For tests, the centre pixel should unproject to the centre with z exact. Projecting a point on the plane and unprojecting it should land close to that point. A level camera should give nullopt.